When an output folder under DIR is currently a symbolic link, planning still inspects the "existing" outputs through that link. The link may lead anywhere, even into the input tree, so planning can report clashes or refuse outputs that do not exist, since the run replaces the link anyway. The same false check can hit folders below such a link. Planning of very deep trees is also slower than it should be, because checking that each output stays inside its folder is costly. Planning should judge only what the run will really write, and stay fast on large trees.

Today liesInside asks for output.lexically_relative(folder) and then walks the parts to reject "." and "..". That builds a new path and compares part by part for every output, and a deep tree has many long paths. What I need is narrower: the path as written starts with the folder's text, the next character is a separator (so "out" does not contain "outer/x"), and what follows is names, none of them "." or "..". I can check that on the native string directly, treating both '/' and preferred_separator as separators and skipping runs of them. The edge cases need care. A folder that already ends in a separator, or is empty, needs no boundary separator. Trailing separators alone ("out/" against "out") must give false, so I track whether any non-empty name was seen. "out/./a" and "out/../x" must be rejected.

In the loop that compares each job's output with what already exists, factsOf(job.output, false, ...) does not follow the last link, but it still resolves every folder on the way. If an output folder is a link, the lookup lands in the link's target and finds files whose identity may match an input, which is wrong. The run replaces the link, so nothing behind it is an output yet. I will mark, for each output folder in parent order, whether it is a link now or lies below one, using its parent's mark. The folders are probably listed after their parents, since makeFolders makes each after its parent, but I should confirm that folder.parent is always a lower index. Jobs in such folders then skip the check on existing outputs. The registration in byOutput is unaffected, so clashes between planned outputs are still caught.

When folderIdentity_ is empty, DIR does not exist yet, so no output can exist either. I will skip the lookup then too, and leave every mark false. I still need to check that every job reaching this loop has a real folder index rather than kNoFolder, because I index behindLink by it.

Tests should cover these liesInside cases: "out/a" inside "out", "outer/a" not, "out" and "out/" not, "out//a" inside, "out/./a" and "out/../a" not, and a folder written with a trailing separator. For links, a test should make an output folder that is a link into the input tree, plus a deeper folder below it, and check that planning raises no false clash.